The window layer cannot stand on its own. The window code reaches up into the application to report exceptions thrown in message handlers and to drive hints on mouse moves. So a window cannot be built, used or tested without the whole application object behind it. The font helper also lives in the application header, so a hint component that only wants a font pulls in the application as well. Windows should report errors and mouse moves to whatever host is in charge. With no host, errors should still be reported plainly.

Today the window implementation includes the application header. Probably it calls Application() directly when a window procedure catches an exception, and again on mouse moves so the hint machinery can follow the cursor. The application header also declares TFont, a small owning wrapper over an HFONT, plus the kPGothic face name. The error-box reporter is a private nested TBoxReport held by unique_ptr. The dependency runs the wrong way: the lower layer knows the upper one. Anything linking windows drags in the application singleton with its message loop, hint timer and error box.

I want to invert it. The window layer will own an abstract TWindowHost and a single process-wide host pointer, swapped with TWindow::SetHost, which returns the previous host so a test can restore it. TApplication becomes a TWindowHost. HandleException turns into an override. MouseMoved forwards to the existing HintMouseMove, so the hint logic itself stays as it is. When no host is set, the window code rethrows the current exception and sends the exception's what() text, or "Unknown error", to ShowErrorReport. That keeps a bare window from losing errors silently. I prefer a host interface over passing callbacks into each window, because there is exactly one host per process and the application already has both behaviours.

The font moves out to its own ui/Font.h header. I replace the bespoke class with a handle type made by MakeFont, so TzHint holds a TFontHandle and returns font_.get(). While touching the hint painting I also switch the GDI brush, pen, DC and selection juggling to the scoped handle wrappers in base/win32/Handles.h. That removes the manual Select/Delete pairs that were easy to unbalance. The application header includes the new font header so current users of kPGothic keep compiling, but that needs checking. TBoxReport becomes a private MakeBoxReport factory behind a forward-declared TErrorReport. The timer window is held through a unique_ptr to TWindow and, per its comment, is made with the first hint. Every other includer of the old TFont needs a look.

Tests should pin down a few behaviours. With no host, an exception thrown from a handler reaches the error report with its message, and a non-std exception reaches it as "Unknown error". With a host set, the host's HandleException and MouseMoved are called instead. SetHost hands back the previous host. The application, installed as host, still shows hints on mouse moves.